The scripted test user still records window paints and a per-pump snapshot of the status and Cancel-button text, but no test relies on them any longer. Strip that unused recording so the test double only tracks what the suites actually check, and stays easier to read and maintain.

Right now ScriptedUser overrides UpdateWindow only to increment paints. PumpMessages appends the text of the kProgressStatus and kProgressCancelButton controls to statusAtPump, then checks cancelAtPump and calls onPump. The header comment also promises that every paint is recorded. The preflight and fault tests are being reworked into table-driven cases, and they check boxes, controls, enables and folder state instead. Nothing reads paints or statusAtPump anymore, so recording them is dead weight, and the comment is misleading.

I'm removing the UpdateWindow override entirely, not leaving it as a no-op. That way the NullUserInterface base behaviour applies, which probably does nothing. I'm also dropping the two members and the comment about tracking phase. PumpMessages keeps its pump count, the cancel trigger and the onPump hook, since tests still drive Cancel through those. The header has to lose the declaration, the fields and the "paint" wording in its top comment. After that I should search the test sources for any remaining use of paints or statusAtPump, so the build doesn't break.